A link row that sits alone in its preferences group, such as the restart row, looks like an ordinary link: left-aligned with a chevron. It should look like an action button, centred and without the chevron, as in the platform's Settings app. Tooling that describes the pane should classify it the same way.

Today PRXExternalLinkView always lays out the same way. The chevron sits at the trailing edge, and the title and subtitle are laid out with the row margin plus the chevron width held back. Only the pane-describing code knows whether a link is alone in its group, and it works that out from its own count of rows (rows.size() == 1) before passing it into describeLink. The view never learns it, so it cannot change how it draws. I will give the view a public isAloneInItsGroup(). It casts superview() to PRXSectionContainerView and checks that sections() has exactly one entry. A row with no container superview counts as not alone.

In layoutSubviews, a lone row centres both labels, hides the chevron, and holds back only rowMargin. Other rows get left alignment and the chevron back, so a row that later gains siblings draws as a link again. describeLink drops its bool and asks the view, so the drawing and the "button"/"link" label come from one place. Tests should cover a lone row (centred, chevron hidden, described as "button") and a row with siblings (link).